The loading benchmarks time PNG and JPEG through the program's routed load, but GIF is not covered at all. The GIF structure check now does more than walk the file's blocks: it counts the pixels its codes give. That work runs on every GIF the program opens, so we need to know what it costs. We also need to see that cost beside the platform reader's full decode of the same picture. The benchmark should time a routed GIF load and the check on its own. The header should record what was measured, as it already does for PNG and JPEG.

The fixture builds one picture and saves it as in.png and in.jpg with FreeImage_Save. BM_LoadRouted and the plain and to-picture variants time those two formats. The comment at the top of the file keeps the measured costs of routing against bare loads. GIF has no file in the fixture and no benchmark entry. The GIF check in StructureCheck.h now counts the pixels its LZW codes produce, so it costs more than a block walk. The loading code around it now seems to work on the file's bytes in memory rather than reopening the path. That makes it simple to time the check apart from any file reading.

I'll have the fixture write in.gif through tq::mBitmap::SaveImageFile rather than FreeImage_Save. A GIF needs a palette, and the program's own writer probably produces the kind of GIF users will actually reopen. Then I'll add a TQ_BENCH line for BM_LoadRouted with "in.gif" and "gif", matching the PNG and JPEG entries. That gives the whole load through the platform reader.

For the check alone, a separate BM_GifStructureCheck reads the file once with tq::readFileBytes, outside the timed loop. It then calls tq::gifStructureSound on those bytes each iteration, so disk and allocation stay out of the figure. If the file cannot be read, or the check refuses the program's own GIF, the benchmark skips with an error. The refusal case also acts as a guard: a sound file written by our writer must pass. An MB/s rate counter from the byte count and the iterations makes the figure comparable across picture sizes. I'll register it with millisecond units, real time and a two-second MinTime, since a single pass is short and I want a stable median. The file needs the StructureCheck.h include.

Once I have runs, I'll record the figures in the header comment. Those are the GIF's size, the routed load time, and the check's share of it, taken as a median over interleaved rounds of --benchmark_filter='gif|Gif' against the build before the count. I'll note the block-walk-only time beside them so the added cost is visible. This is a benchmark, not a test. What it must pin down is that the check accepts the fixture's GIF and that its time is measured on in-memory bytes alone.